On Wayland, where the pointer cannot be nudged, a Qt source's file drag only reaches the transparent panel on the user's next motion. If the pointer rests, the probe gives up after the read limit and wrongly treats a file drag as having no files. The probe should wait while the pointer rests.

Today, when the selection request is refused or times out, considerWheel starts a Probe with the current clock, presents the transparent panel and calls continueProbe. Once the panel is ready, continueProbe nudges the pointer, and it abandons the probe when readLimit (300 ms) has passed since `started`. On a backend that cannot nudge, that nudge does nothing. The drag is only delivered after real motion, so a resting pointer runs out the limit and the files go unread. A longer fixed limit would only move the failure point. Instead, when canNudgePointer() is false, I want the clock to count from the pointer's last motion after the panel is up, and the probe should not give up at all until some motion has happened.

To do that, the Probe struct needs to remember the last seen pointer x and y and whether the pointer has moved since the panel was ready. considerWheel fills x and y from the pointer. continueProbe compares those against backend_.pointer(). While the probe is not yet nudged, or whenever the position changes, it updates them and resets `started`. I need to update the readLimit comment to match. Tests with a non-nudging fake backend should check three things: a resting pointer never times out, motion after readiness restarts the 300 ms window, and the nudging path behaves as before.